The status field now has two new families of messages with numbers in them: stem export progress per channel and the bounce result with how far it was turned down. The collection of every possible status text does not yet include them, so nothing checks that each variant fits the field.

EveryStatusText() collects every text the status field can show, probably so a test can hold each one to kStatusWidth. It takes the fixed texts from msg::kStatusTexts, so the new fixed entries (the filter models, BOUNCE FAILED...) are already covered. The texts built from numbers are not: EXPORTING for 0..100 %, SOLO for channels 1..4, then speed, tempo and so on. The new per-channel stem progress and the bounce message are also built from numbers, so they need their own loops.

For the stems I loop over channels 1..4 and percent 0..100, since the longest form, "CHANNEL 4: 100%", comes from the widest values. For the bounce I let the amount run from 0 to 120. That covers the zero case, "BOUNCED...", and goes past the point where Bounced clamps to 99, so the clamp itself is exercised and a large cut cannot spill past the field. I leave negative amounts out because they take the same branch as zero.